Every request body sent to PTSL is duplicated before the library sees it, and the library then copies it again. Bodies can run to many megabytes, so this extra copy wastes time and memory. The library should read the caller's body directly, copied only once on its own side.

Today `PTSLImpl::sendRequest` first rejects a body with an embedded NUL. It then strdups the string into a `CHeapBlock`, throws `bad_alloc` if that fails, and hands the mutable `char*` to `_bindings->sendRequest`. The copy exists only because the binding takes `char*`. The library's `send_request` takes `const char*` and copies the body into its request, so this copy is pure overhead. With a large body it doubles the work, and it all happens before the client's deadline starts. I'll pass `requestBody.c_str()` directly. The NUL check stays, because the library reads a C string. The `<cstring>` and `<new>` includes become unused.

For this, `PtslBindings::sendRequest` and its `SendRequestFn` alias must take `const char*`. A `const_cast` would also work, but it would hide the fact that the library only reads the body. A test against the fake library should check that the pointer the library records is exactly `body.c_str()`. It should cover the empty body and a body of about 2 MB, and confirm the response echoes the body unchanged.